Drawing questions reads thousands of small files. Resolving each of their names against a folder listing still costs too much. Every lookup copies the name into a fresh string just to query the listing's sets and maps. The default string hash then walks the name one byte at a time. Callers that want to read many files from one folder also have no handle on the folder they have just found and remembered. I want name lookups that allocate nothing and hash short names cheaply. I also want remembering a folder to give back the folder that is now kept.

Today `ResolveIn` builds `const std::string exact(name)` before it does anything else. It uses that copy for `listing.names.count` and `listing.caseMatches.find`, because the listing holds plain `std::unordered_set<std::string>` and `std::unordered_map`, which take only a `std::string` key. Most names are found spelt exactly, so nearly every call allocates for nothing. I plan to give the containers a transparent hash (`is_transparent`) and `std::equal_to<>`, so that `find` accepts a `std::string_view`. The copy then moves down to the filesystem fallback, the only place that needs a `std::string` to join onto a path. I also switch `count` to `find`, since `find` is the lookup the `caseMatches` branch already uses.

The hash mixes eight bytes at a time. Each word is read with `memcpy`, so there is no alignment or aliasing trouble. For names of eight bytes or more, the loop stops before the final word. The last eight bytes are then read as one word, which overlaps the previous one unless the length is a multiple of eight, so no byte is skipped and nothing is read past the end. Names shorter than eight bytes are packed byte by byte into one word. The length goes into the seed, so "a" and "\0a" do not collide only by their packing. Exactly eight bytes skips the loop and reads one word at offset zero, which I need to check.

`RememberFolder` will return a reference to the kept `Folder` from `emplace(...).first->second`. When the key already exists, that is the existing folder, which is the right one to hand back. Its callers need a look to make sure none ignore it in a way that matters. A test should check that exact names and case-folded names still resolve through views. It should cover names of lengths 0, 7, 8, 9 and 16. It should also check that an entry created after the folder was listed is still found by its exact spelling.